The settings button currently does nothing: the request reaches the app, but no settings window opens. The game needs a settings window that opens over the running game, one at a time. Choices confirmed with OK should be saved and applied. Cancelling should leave everything unchanged.

Right now handleAppEvent answers OpenSettings with an empty case and a comment saying the window is not part of the game yet. I'll give GameApp a settings_dialog slot holding the open dialog, if any. Opening it when it already exists does nothing. If open fails, the slot is reset, because the dialog reports the reason itself. Since it is a second SDL window, dispatchEvent has to route events by window ID. I need a helper that reads the windowID field for each window-tied event type. Events for the dialog go to handleDialogEvent. Events for any other window that isn't the main one are dropped. That covers events still queued from a dialog that has already closed, so a second click on OK can't land on the board.

If the result is discard, the dialog is just closed with no redraw. If OK was pressed, the chosen settings are saved and applied, and a redraw is flagged. A failed save only reports to stderr. cleanup must reset the dialog before the libraries shut down, since it holds its own font, renderer and window. Tests should pin down a few things: only one dialog at a time; the clock and board keep working while it is open; a stray main-window close request is ignored while the dialog is up; and what OK versus cancel writes to the config file.